The contour benchmark is not reliable enough to compare runs. It reports only wall-clock medians, so on a shared or busy machine the numbers mostly reflect how much processor time the benchmark happened to get. The "different shapes" case is also weaker than its name suggests: each object differs only in radius, so edge directions still repeat a lot and any caching by direction looks better than it really is. I want CPU-time figures reported next to the wall-clock figures for both the first and the repeated computation. I also want the different-shapes case to produce directions that almost never repeat.

Right now `messen` fills the table with `fuellen`, then times `Konturen_alle_berechnen` twice. The first call runs on fresh cells and the second repeats the work. It keeps the medians of both over `kLaeufe` runs and reports them under two names the caller passes in. The only clock is `Uhr::now()`, which is wall time. A run that gets descheduled on a loaded machine therefore simply looks slow, and the median only partly hides that.

I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and record it alongside wall time for every call. The thread clock is the right choice here: process CPU time would also count time spent in any other threads, and the computation runs on this thread. Each call now has two measurements, and the code for them would appear twice, so I'll put the timing in a small lambda that appends to a wall vector and a CPU vector. Passing two names plus two more suffixed names would get clumsy. Instead `messen` takes one base name and derives the `_cpu`, `_wiederholt` and `_wiederholt_cpu` names from it. `main` then passes only the base names. The reported names for the two wall-clock figures stay as they are, so existing comparisons keep working. `melden` takes a `const char*`, so I pass `.c_str()` of temporaries. Those strings live until the end of the full expression, which is long enough for the call as long as `melden` doesn't keep the pointer. That is worth checking. I'll need `<ctime>` and `<string>` as well.

The second problem is in the data. With `gleiche_formen` false, every object has its own radius, but corner i always sits at the same angle `a`. Each object is therefore a scaled copy of a polygon with identical angles. After `std::floor` the coordinates differ slightly, yet many segment directions still coincide. If the kernel caches or reuses anything per direction, the "different shapes" case flatters it. I'll add a small per-corner offset that depends on both the object and the corner index: `(o * 7919 + i * 104729) % 13` µm, added to x and subtracted from y. Using two primes keeps the pattern from lining up across objects. The offset is at most 12 µm, so the shapes stay valid circles-ish polygons of the same size range. A random generator would also work, but this keeps the data deterministic without seeding and costs nothing.

The edge cases are in the closure and the arcs. Corner 0 and the last corner must coincide, because the angle formula wraps with `i % (kZeilen_je_Objekt - 1)` and the polygon is closed. So neither of those two corners gets an offset. Arc rows take their centre from `mx`, `my`, and their endpoint moves by a few µm. That leaves a tiny radius mismatch between start and end. It should fall within whatever tolerance the kernel allows, but I should confirm that `Konturen_Pruefen` still reports no errors. The same-shapes case gets no offset at all, so it keeps modelling a real array of parts with repeated geometry.

Apart from the base names in `main`, nothing else in the file needs to change. Whatever consumes the output will see two new metrics per case, probably just extra keys.

To check the change, I'll run the benchmark and confirm that all eight timing lines appear, that the CPU medians do not exceed the wall medians by more than noise, and that `Konturen_Pruefen` still finds no faults in the offset shapes. I expect the different-shapes numbers to go up, perhaps a lot. That would be the cache getting less help, not a regression.